On X11 with a window manager, our top-level window can end up hidden. Another program's window can be stacked over it while the active window stays the same, and we are never told, so we never raise ours again. We are also not told when the window in front becomes full-screen or returns to its normal size, because that comes as a state change. Raising on every occasion has its own cost, since each raise makes the window manager republish the same stacking. We want to hear about restacks and state changes, and to skip a raise when our window is already on top.

Today the connection learns about the window in front through a few PropertyNotify cases. A change of _NET_ACTIVE_WINDOW on the root clears active_known. A change of _NET_SUPPORTING_WM_CHECK clears wm_known. A change of _NET_WM_WINDOW_TYPE on the active window clears front_known. Settle turns those into front_changed only when other events came in and either something was unknown or Answer() differs from before. So a restack that leaves the same window active produces no notice: the answer has not changed. A window that goes full-screen changes _NET_WM_STATE first. Some window managers only set the new geometry after that, so the state change itself is the earliest sign we get, and we ignore it.

The window manager already publishes its stacking as _NET_CLIENT_LIST_STACKING on the root, bottom to top. I'll intern that atom and _NET_WM_STATE with the others in Connect, appending them after the compositor selection so atoms[5] and atoms[6] keep the existing indices intact. On a root change of the stacking property I clear stacking_known and set a restacked flag. Settle then does std::exchange(restacked, false) and sets front_changed even when Answer() is the same. This matters because the caller cares whether something covers us, not only what is active. For _NET_WM_STATE on the active window I just clear front_known, which makes the existing comparison read the rect again.

I could compare the stacking with the previous one in Settle, or query the window tree with XQueryTree. But the manager's list is what it actually thinks is on top, and it skips override-redirect and frame windows, which would otherwise confuse a tree walk. So IsOnTop reads the property lazily: it refreshes, returns false when no window manager runs, and otherwise fetches the list once per change and caches it. It then compares the last item with our window. The value to compare is the client window the manager names, which should be the winId Qt hands out for the top level; that needs a look on the caller's side. Property currently reads a fixed 64 items. That is too few for a busy desktop, because with truncation the last item we see would not be the top. I'll give it a defaulted length and ask for 4096 here. A longer list simply means ours is not counted as on top, and that falls back to raising, which is harmless. The read is wrapped in an error trap, and stacking_known is set only if it succeeded.

Without a window manager nobody names the stacking. IsOnTop must then answer false so the caller always raises. An empty list, or a failed read, also counts as not on top.

Elsewhere, the Qt window's Raise skips the raise when the widget is visible and IsOnTop says so. Otherwise it raises and flushes, since Qt otherwise holds the request in its buffer. The header comment of NotifyFrontChanges should now list restacks and states. The simulator probably needs its own front-change notices and a way to cover our window.

The test should run with and without openbox. Bare, IsOnTop is false for ours. With the manager, once another window is active it is on top and ours is not. Raising ours with XRaiseWindow must fire a front change and make ours on top while the other stays active. Making the other window cover the screen must fire a change, and Foreground must then report the full screen rect.